Two command-line mistakes can quietly destroy a driver recording today. A user can pass --record together with --replay, even though a replay drives no kit and so has nothing to record. A user can also point the pin trace at the recording file itself, whether by the same path, a path through "..", a symlink or a hard link. The trace then overwrites the recording it is replaying or writing. Both combinations should be refused up front with a plain message, because the recording is the thing the user cares about and losing it is silent and permanent.

Right now ReadSupportOptions refuses --replay together with --bench, but it accepts --replay and --record at the same time. Nothing compares the pin trace path with either recording. I'll add a check to ReadSupportOptions that fails when both replayFile and recordFile are set, with the message "--record does not go with --replay: a replay drives no kit to record." For the trace I'll add CheckTraceFile(traceFile, options, &error). An empty trace passes. Otherwise the trace is compared with replayFile and with recordFile, and the error names the trace and the recording it matches.

Comparing the strings isn't enough, because a path with "sub/../", a symlink or a hard link all reach the same inode. When both files exist I'll use std::filesystem::equivalent, which handles hard links and symlinks. When the recording doesn't exist yet, which is the usual case for --record, equivalent can't be used. In that case I'll compare weakly_canonical of the absolute paths, which still folds ".." and any symlinks in the existing parent directories. I'm passing error_code throughout so that a missing file never throws.

The test suite gets a RecordWhileReplaying case for the option parser. For CheckTraceFile I'll build a temporary directory holding a kit.rec file, a symlink to it, a hard link made with link(), and a "sub" directory. The recording, its "sub/../" spelling, the symlink and the hard link must all be refused. An unrelated kit.vcd and an empty trace must be accepted. The error string must be empty exactly when the check accepts. I'll run every case twice, once with the file as replayFile and once as recordFile, since both are guarded. A final case covers a recordFile that doesn't exist yet, reached through "sub/../new.rec", so the weakly_canonical branch is covered too.

In the same work, StartTrafficRecording gets a failure callback that prints to stderr and shows a non-modal box over Form1 if the window exists. StopSupportOptions now returns bool and reports any error it still holds on stderr. The bench window reports a trace write failure once and stops the trace. The callers of StopSupportOptions probably need a look so they use the new return value. Whoever starts a trace also still needs to call CheckTraceFile before it opens the file.